Listing a large source tree scales badly with threads. The walk goes wide, so on broad trees a great many folders wait at once. The thread that lists a folder opens every one of its subfolders itself, which serialises that work. Every finished folder wakes every idle thread. On POSIX the walk may also hold so many descriptors that the process's descriptor table has to grow while threads share it. I want the walk to keep all cores usefully busy and hold few folders open whatever the tree's shape, while still never following a renamed or replaced folder.

Today the walk keeps a deque of pending folders and takes from the front, so it is breadth-first. Listing a folder opens each of its subfolders right away, in the listing thread, to learn its id. It keeps the handle in the pending entry while `held_` stays under `HeldFolderBudget()`, and otherwise closes it so the subfolder is reopened by path and id later. A folder with thousands of children therefore costs thousands of opens on one thread before anyone else can start on them. A wide tree also fills the budget early, and after that most folders pay for a second open. Each completion also calls `notify_all`, so every idle thread wakes to fight over one lock.

I'll change what is held. Instead of holding each waiting subfolder open, the listed parent is shared through a `shared_ptr`. Each pending child carries its path and that parent, and whichever thread takes the child opens it from the parent with `OpenSubfolder`. The parent is still open, so a rename higher up cannot redirect the walk. The budget now counts shared parents, and the deleter decrements `held_` when the last child lets go. Past the budget I keep today's fallback: open each subfolder now only to record its id, then reopen it by path and id later. Sharing a handle across threads means the `FolderHandle` contract must allow concurrent `OpenSubfolder`, with only `List` exclusive. The in-memory file system probably needs a look to be sure it honours that.

The pending store becomes a vector popped from the back, so the walk goes depth-first. Few parents then wait with unopened children at any time, and the budget goes further. Because the budget counts parents rather than every waiting folder, I can lower the POSIX `kMostHeldFolders` to 32, small enough that the descriptor table should keep its first size. For waking, the thread that just finished takes one new folder itself, so it only needs to `notify_one` for each additional subfolder. When `busy_` reaches zero or the walk is stopped, it still calls `notify_all`, so waiters can see there is nothing left and exit. While here, `PosixFolder::List` should skip the `lseek` on a first listing, since a folder is usually listed only once.

There are edge cases. If opening a pending child fails, the folder goes into the list with its own path and the failure reason, and shortages still throw. The base folder is listed directly in `Run` before the helpers start, so it never passes through the pending store. `Hold` must leave the `unique_ptr` untouched when the budget is spent, because the fallback loop still opens subfolders from it. Each taker resets its reference to the parent as soon as it has opened its child, so parents close promptly. `pending_` has to be declared after `held_`: members are destroyed in reverse order, so leftover entries, for instance after a stop, run their deleters while `held_` still exists.

Tests need the budget to be adjustable. `MemoryFileSystem` gets a constructor argument defaulting to 16. The test for folders past the budget then uses a budget of 0, so every subfolder goes through the reopen-by-path route, over a fixed set of thirty folders rather than a count derived from the budget.

Tests should pin down that the listed folders and files are the same with budget 0 and with the default. The deep-tree test should still find the deepest folder. It would also help to check that `held_` never exceeds the budget and returns to zero once the walk ends.